The Excel export of a workstation file leaves out the past evaluations of each workstation. The answers sheet and the action-plan measures sheet are written, but the record of earlier visits (when each was done, why, by whom and with which questions) never reaches the workbook. Anyone who relies on the spreadsheet, for audits or to follow how a workstation evolved, loses that record. The workbook should carry the past evaluations on a sheet of their own, one row per evaluation, keyed by group and workstation number. The restricted-user view should apply, as it does to the measures sheet, and files that have no history should export as they do today.

Today ExportToWorkbook writes the answers sheet and then, when a plan database is passed, calls writeMeasures. It returns Outcome::failed with the error text if that call fails. Nothing in ExportToWorkbook reads the history of past evaluations, so the workbook has no trace of it. The Access export path is being given the history as well, through History::writeExportTable, so the Excel output ought to match it.

I plan to add a writeHistory function modelled on writeMeasures. It takes the same workbook, the shared Sheet formats, the file database and the optional user, so the restricted view is honoured the way the CLI honours it. If History::exists reports that the file has no history, the function returns true without adding a sheet, so older files export unchanged. Otherwise it reads every past evaluation through History::readAllPast and writes a HISTORIAL sheet. The header is grupo, num_p, fecha, motivo, evaluador, Preguntas, and the date goes through the sheet's day format as an ISO string. Columns 3 and 4 (motivo and evaluador) are widened, and the header row is frozen. A read error becomes the returned error text. A cell write failure stops the loop and reports the Sheet's error.

The call goes in ExportToWorkbook right after writeMeasures, under the same `plan` guard, and reuses planError, so any failure aborts the export before book.close. An edge case is a fecha that is not valid: toString then gives an empty string, and how s.day handles that still needs a look. A test should cover three things. The HISTORIAL sheet should be absent when the file has no history. With history present, it should hold one row per past evaluation with the right columns. With a restricted user, only that user's rows should appear.